The main window shows nothing about when or where a photograph was taken, and this cannot be corrected. Under the "Mesures" and "Explications" pages there should be a status line. It should show the photograph's date, what the pointer is over, and whether the fitted terminator agrees with that date. It also needs a "Date et lieu…" button that opens a dialog to check or correct the date, time and place. The existing controls must keep their positions.

Right now resizeEvent gives the whole client rect to PageControl1, so the tab control fills the window and leaves no room beneath it. The layout was designed for a 954 × 683 client area. I'll make the frame and the client size taller by kStatusLineHeight, and I won't shrink the pages, so every control keeps its place. On resize, PageControl1 gets the full width and the height minus the status line, clamped with std::max at zero so a very small window never produces a negative height. barreetat then sits directly below it at the tab control's height. That needs <algorithm>. I'm keeping manual geometry instead of switching to a layout, because the rest of the window is positioned by hand.

The dialog has to be testable, just like the preview window, so I'm adding a runDatePlace effect to Effects. By default it runs exec() and reports whether the result is Accepted. Tests can replace it to accept or cancel without a modal loop. butdatelieu gets connected to butdatelieuClick in bindHandlers. The handler and the EXIF reading will live in photoplace.cpp, and layoutStatusLine creates the widgets. Tests should pin down three things. First, at kClientSize the pages end where the status line begins. Second, both widgets track the window's width on resize. Third, a cancelled dialog leaves the date unchanged. The button starts disabled, so a test should also check that it only becomes enabled once a photograph is shown.